When the app module depends on a symbol that isn't there, it still loads. The process then dies with a lookup error the first time that code path runs, which can be long after start-up. A broken module should be refused when it loads, so `run` reports it as an ordinary start-up failure.

Today `Engine::run` checks that `project_.appLibraryPath` exists, sets it as the file name on `library_`, and calls `load()` if the library isn't already loaded. It does this with QLibrary's default hints. On platforms that bind lazily, that lets a module with an unresolved dependency load cleanly. The missing symbol only shows up when the call is first made, and then the dynamic linker aborts the process, skipping our `fail()` path and its message.

The fix I'd use is to set `QLibrary::ResolveAllSymbolsHint` before `load()`. With it, every symbol is bound at load time, and any missing one turns into a `load()` failure with `errorString()`, which goes through the existing "cannot load app module" message. I could try resolving a list of expected symbols by hand instead, but that only checks the entry points we know about, not the module's own imports.

One edge case: if `library_` is already loaded, the hint changes nothing. That probably needs a look to see whether a reload can ever happen there. I'll add a comment explaining why eager binding matters. A test should load a module with an unresolved import and check that `run` returns false with the error set, instead of crashing later.